The demo is getting a new free-mode stage, the valley of devices (k01), and it will live in its own source file. That stage needs the same small builders the existing demo stages use: variable operations, run-code commands in both plain and item form, computer-operated characters, items, and flows with extra conditions. Today those builders are file-local to the stage-writing file, so the new file cannot reach them. I want them available to every demo stage file, with one definition each and no copy-pasted duplicates, and with the current stages built exactly as before.

This file builds the demo stages from small helpers, and several of them are file-local. Chara fills a cCharaData with fixed defaults: operator 1, graphic sheet 1, power 1, impact 3, score 100, drop item -1, defeat effect 1, act range 0. VarOp wraps a CMD_STATUS command. Code and ItemCode put text on a CMD_CODE command and on item command 22. Item builds a cItemData on graphic sheet 2 from a command list. WithCond appends a condition to a flow. Other helpers in the file, such as Message, Continue, WithId and MakeChest, are specific to these stages and stay here.

The valley of devices goes into a separate file, and declaring MakeDemoDeviceStage in the demo header points that way. That file needs these same builders. A second copy of each would let the two files drift apart, and copying Chara's defaults in particular is an easy way to make characters in the two stages differ for no good reason. So the builders move into the shared vocabulary module that already holds Flow, KeyFlow, Summon and VarCond, and are declared in its header next to them. I choose that over a new header because these builders belong to the same family as the ones already there.

The move has to keep behaviour exactly the same. The bodies go over unchanged and only the linkage changes. The main risk is the anonymous-namespace or static scope in this file. If any of these names stayed behind here as a local definition, calls would become ambiguous or the two versions could quietly diverge, so I delete every local copy. The Message default arguments stay in this file because Message does not move. The shared header does not include CharaData.h or ItemData.h yet, so it needs both includes before it can declare Chara and Item with their return types. The comment on Chara about row nGraphic % 15 of sheet nGraphic / 15 moves with it to the header.

Other files change with this. The vocabulary source and header get the definitions and declarations. The stage writer calls MakeDemoDeviceStage and saves the result as k01. The stage file list probably gains the k01 entry, and that list still needs a look. Any other demo file that defined its own helper with one of these names would now collide at link time or in overload resolution, so I should search for them.

For tests, the existing golden state-hash replays of forest, miss and turret must still match frame for frame. That shows the move changed nothing. The new devices replay, which watches the settings the other stages leave at their defaults, then covers the builders as used from the new file.